Decoding a checksums file does a full ordered-map lookup for every listed file. Packages normally list their files in byte order, so large listings pay for searches they don't need. Decoding should be cheaper for sorted input. For any input, the result must stay the same: sorted map, later digest winning on repeats.

Right now DecodeChecksumsValue walks the members of the "files" object and writes each digest with c.Files[path] = text. Files is an ordered std::map, so each assignment searches the tree from the root, and that costs logarithmic time per file. Package listings usually arrive already sorted by path, so those searches are probably wasted. With insert_or_assign and end() as the hint, an entry that belongs at the end goes in in constant time. Unlike emplace_hint or a hinted insert, insert_or_assign still overwrites an existing key, so a repeated path keeps the later digest as it does today. A wrong hint only costs the normal logarithmic insert, so the result stays correct.

The existing test already checks that a duplicate key keeps its second value. I want one more case where the keys arrive out of order and a key repeats after others come between, e.g. b, c, a, b. The resulting map has to equal the sorted map with b holding the later digest. That makes sure an unsorted listing isn't misplaced, and that a repeat that is not next to its first entry still overwrites.